When a user types a samples-per-block value that is too large, zero, negative or not a number into the Samplings box on the Setup tab, nothing says what is wrong. RUN then refuses with a message that says only "empty or 0", which is misleading for a value of 100001. The setup tab should show the accepted range next to the box while its text is unusable, and the refusal message should name that range too.

Today the header defines kMaxSamplesPerBlock = 100000 locally and SamplesPerBlockFromText turns anything out of range into 0. TextChanged then stores nothing, so RUN refuses without saying why. The capture control's refusal needs the same limit for its message, and copying 100000 into a second place would let the two drift apart. So I am moving the constant into the shared header and keeping a using-declaration here, so the existing callers still compile unchanged. I am also adding a red label, samplingsRange_, inside the special-functions frame to the right of the box, reached through SamplingsRange(), with text built from the constant.

The label is visible only when the value parses to 0 and the trimmed text is not empty. An empty box usually means the user is retyping, and it already has its own wording in the RUN message. A test should run through cases. "100001", "0", "-5" and "12a" show the label. Empty, "1", "800" and "100000" hide it. It should also pin the exact text, check that the label shares the box's parent, and check that it sits right of the box, within the frame and wide enough for its text.